Several test files each carry their own private copies of small helpers: reading a child process's state from /proc, pulling a category's log lines out of the log probe, and measuring the process's CPU time. These copies should live in one shared place that every test uses, so they stop drifting apart.

In this fixture, the wait for an emulator to become a zombie builds a "/proc/<pid>/stat" path from process->processId(). A private static processState reads that file, finds the last ')', and returns the character two bytes after it, or 0 if the read fails. The last ')' matters because the command name in parentheses can itself contain parentheses. Other tests duplicate similar helpers, such as a logged(category) parser in the iOS fixture and cpuMilliseconds() over getrusage. So I want one definition of each.

Here, I'll include ChildDeath.h and call ChildDeath::processState(pid_t(process->processId())). The shared helper probably builds the stat path itself from a pid. The polling loop, the 10-second deadline and the 'Z' check should all behave as before. The shared version still needs to keep the last-')' parse and the 0 fallback. The existing zombie test should then keep passing unchanged.